When a script creates a component of a kind the player cannot run yet, that kind falls back to a bare control or component that draws nothing, and nothing says so. The fallback should leave a line in the script log naming the kind. That way authors and the headless runner can see why nothing appears.

CreateDefault builds the real objects for the kinds it knows, such as LT_IMAGES, LT_TILE and LT_MAPIMG. Every other code falls through to a plain TMobuControl when IsVisualType(code) holds, and to a TMobuComponent otherwise. That fallback keeps the common properties and is silent. The rest of the work routes unimplemented behaviour through ReportNotAvailable from core/script_log.h: inert commands, game save and load without the save part, and creation of LT_NONE. The quiet fallback here is the remaining gap. I call ReportNotAvailable with ComponentTypeInfo(code).name just before the fallback, so the log line names the kind. The no-argument form used by the commands would not say which kind it was.

The call sits after the early returns, so the implemented kinds log nothing. The fallback objects are still created as before, which keeps scripts running. I should check that ComponentTypeInfo gives a usable name for every code that can reach this point. A test should create one unimplemented kind and one implemented kind, then check that only the first writes a line with its name to the script log.